The route page in the browser should draw in exactly the same colours as the plotted route picture. Today the picture's colours live only as separate constants inside the plot geometry header, so the page cannot get them and would drift out of step. The page data should carry every colour by name, all from one source.

This header now holds a namespace colour with one inline constexpr const char* per colour (track, station, signal, mountain and so on), which the plot code reads. Nothing can loop over them, and the page's view_data would have to pull in plot geometry and the svg writer just to reach a few strings. So I am moving the colours into their own route_colours header. It keeps the colour:: constants, so callers such as colour::track still compile unchanged, and it adds a route_colours table of NamedColour entries, each a name and a value. This header includes the new one in place of the old block, so the plot sees no difference. The values must stay as they are.

In view_data I fill a "colours" object from that table, keyed by name. The JSON keys are probably what the page script reads, so the names need care. A test should check that the object has exactly as many entries as the table and that every name maps to its value. It should also tie one entry to its constant, for example that "station" equals colour::station, so the table and the constants cannot drift apart.